The simulated RS485 bus is too kind to be a useful testbed for the bus master. Today its faults are little more than a lost or garbled reply. Every reply reaches the master whole. A reply that comes after the master has given up never meets the next request. The adapter never echoes or delays bytes. There is also no way to ask when a request actually went out on the wire.

I want the simulator to spoil replies the way real lines and USB adapters do, on demand or at a given percentage. The control interface needs `fault ID|all KIND ARG`, `echo on|off`, `latency MS` and `heard`. This matters because it lets master timing and recovery be tested without hardware.

Right now faults on a device are plain counts. The tests set `f.lose = 1` or `f.garble = 1` and expect exactly that many replies to be affected. The bus keeps a single `wireFree_` time shared by the master's requests and the devices' replies. `collide` merges two replies by ANDing their differing bytes and masking with 0xF7 so no line feed appears. A reply is handed over whole once its last byte is due. That model cannot express a reply that arrives after the master's timeout and tramples the next request. It cannot express an FTDI-style adapter releasing bytes in packets or on a latency timer, or an adapter that echoes what the master sends.

I will give each fault a count and a percentage, so the tests now assign `{1, 0}`. Then I will add the kinds a real line produces. "stray" puts a few junk bytes before an otherwise clean reply. "truncate" cuts the reply short before the line end. "dropbyte" loses exactly one byte. "corrupt" keeps the reply a well-formed element from the same device but with different data. "garble" keeps the length but changes content. "lose 100%" yields nothing. The test checks each with a predicate on the bytes the master hears. After every case it runs `fault 4 none` and confirms the next scan reply is exactly the clean line, which catches fault state that leaks from one case to the next.

For collisions I am splitting the master's transmit clock from the wire of device transmissions. A request whose span overlaps a reply then counts as collided, and no device acts on it. Where two transmissions differ, the mixed bytes will have the high bit set. That way they can never be mistaken for message bytes, and the test can simply look for a byte of 0x80 or above.

The late-reply test uses a `late 30` fault on device 1 and sends device 2's request one millisecond into that late reply. I expect device 1 to have applied its set (gain "-20.0") and device 2 to still read "0.0". I also expect one collision and no clean ack with id 64. Resending at 12.0 must then succeed, so the wire is released once the late reply is over.

The latency test runs at 115200 baud with no turnaround. With latency 0 there should be one burst of the full reply at the reply's end. With 16 ms the first burst should be `kAdapterPacket` bytes, released when 62 bytes have been waiting. The rest should come after the reply ends but no more than 16 ms later. With 1 ms there should be bursts spaced exactly a millisecond apart, each of at most 12 bytes, adding up to the reply, with the last within a millisecond of the end. With echo on, the heard bytes should start with the request itself, followed by one parseable reply.

`lastRequestEnd(id, command[, adrh])` records when the request finished on the wire, so `heard 1 20 0` answers "ok 10." followed by more digits. An unheard command gives "error nothing heard". The control table also needs the new errors pinned down. `late` accepts an optional percentage. `stray lots` and `lose 150%` are rejected with the "count or a percentage" message. `all` is a valid target, and an unknown device still gives "error no device 8". `echo maybe` and `latency -1` get their own messages. The test file needs `<algorithm>` and `<functional>` for `any_of` and the predicate table. The command-line side probably needs matching options, which still needs a look.